The end-to-end test helpers only allow one request per fresh connection, and the request always goes out whole with "Connection: close". That leaves several kinds of test impossible to write. A test cannot send half a body, a chunked body or several requests on one keep-alive connection and read each answer. Nor can it check that the server closes the connection. The portal under test also always starts the host with fixed options, so limits such as a maximum body size cannot be exercised. Tests need both abilities so they can cover the host's request parsing and its limits.

Today HttpExchange does everything in one function. It splits the URL, opens a socket with 30-second send and receive timeouts, connects, writes a complete request with "Connection: close" and reads a single response. A test has no way to hold a connection open or to control the bytes on the wire. Portal::Options carries only backend_delay_ms, and StartHost takes no arguments, so the host always runs with its defaults.

I'll add a RawConnection class to the header. Its constructor takes the same "http://address:port/..." URL, and it has Send, ReadResponse (the body is read by Content-Length, with no body for a HEAD request, under a caller-chosen timeout) and WaitForClose. The class owns the fd, so I delete copying. It keeps a buffer_ because one read can hold the tail of one response and the head of the next when requests are pipelined. I could have added parameters to HttpExchange, but that would never support several requests on one connection or a half-sent body. The URL splitting, connecting, sending and head parsing should move into shared helpers in the source file so HttpExchange and RawConnection use the same code. Fill needs a deadline rather than the socket's 30-second timeout, which is why poll is needed. A failed connect leaves fd_ at -1, and connected() reports that.

For the host I add a host_options vector to Options and pass it to StartHost. Once Options has a second member, the designated initialisers in existing tests start to look fragile. I'll give them WithBackendDelay and WithHostOptions helpers and switch those call sites over. Tests should pin down a few things: a keep-alive pair answered in order on one connection, a partial body followed by a close, and an oversized body rejected when the host is started with "--max-body".